When the host is given a `--script` path that is no regular file, it fails badly. A folder opens and then fails on read, and the user sees only the C++ library's own words. Those name neither the file nor the cause. A FIFO makes the host wait for a writer that never comes.

Every bad script path should fail with "cannot read the script PATH: " and a reason: the system's error for a missing file, or what kind of thing stands there. Each library that cannot be loaded should also carry the loader's own reason, so users can see what is wrong.

The script loading in the host opens `o_.script` with an `ifstream`. If the stream is not good, it throws a `StepFailed` saying it cannot read the script, naming only the path. That covers a missing file. A folder behaves differently: on this platform the open succeeds and the failure comes only when the content is read. The exception then carries the library's text, which mentions `basic_filebuf` and says nothing useful. A FIFO is worse, because opening it blocks until some writer appears, so the run hangs instead of failing.

My fix is to `stat` the path before opening it. If `stat` fails, the reason is `strerror(errno)`, which gives "No such file or directory" for a missing file. If the mode is not `S_ISREG`, I name the kind through the shared `notRegularFile` helper, for example "not a regular file (a folder)" or "(a FIFO)". Only a regular file is then opened, and a failure on open is reported the same way. I still wrap the read in a catch that rethrows with the path and `strerror`, so the library's own text never reaches the user. I considered only catching the read exception, or opening with a non-blocking flag. Catching alone leaves the FIFO hang in place. A non-blocking open only handles FIFOs and still leaves folders to fail late. Checking the kind first handles both, and any other special file, with one rule. The gap between `stat` and open is acceptable for a tool fed by its own user.

On the test side, the old empty-script case removed `script.txt` to provoke a read failure. It no longer fits the table in `AScriptTheCommandCannotUse`, so that loop simply writes the script every time. A new test takes three paths: a missing file, a folder made with `mkdir`, and a FIFO made with `mkfifo`. For each it expects status 1 and the exact message, "cannot read the script PATH: " followed by the reason. It also expects no `basic_filebuf` anywhere in the output, and that `expectClosing` still holds. The 60-second `timeLimitSeconds` turns a regression into the FIFO hang into a failed run rather than a stuck suite. I need to check that the test file has the headers for `mkdir` and `mkfifo`.

The load cases in `WhatTheHostCannotUse` only pinned the prefix "Cannot load PATH". I want them to pin the whole line, with the loader's reason and the trailing "(0x8007007E)" code, ending in a newline so nothing else follows. I am adding a text file named `notes.so`, a folder named `folder.so`, and the host program itself, to sit beside the missing library. Their expected reasons are "invalid ELF header", "cannot read file data: Is a directory" and "cannot dynamically load position-independent executable".

The load step's message builder still needs a look, to confirm it appends the loader's error and the code in exactly this form. The loader's error text probably begins with the path again. Since the expected line names the library once, the host may need to drop that repeat.

The exact loader wording comes from the system's dynamic loader, so these expectations tie the test to that loader. That is acceptable here, because the point is that the user sees the real reason and not a generic one.